Chips on the position preview are hard to read. Each chip is drawn at true scale: it shows the full text the effect burns in, at the size it would burn in at the canvas's size. At small canvas sizes the text comes out tiny, and the only hint is a tooltip saying so. I want each chip to name its element legibly, by its label or else the field's name. The chip should still stand exactly where the effect draws the text. Snapping, the frame clamp and centring must keep working on the real burned-in box, so placements stay accurate.

Today PreviewChipView treats the chip and the effect's box as one thing. In setInputs, ChipLayout::displayLines gives the lines to draw, and ChipLayout::chipSize turns them into size_ at fontSize times scale. That size_ is used for everything: drawing, placedPosition, the centring buttons and dragMath. The widget is that box with a margin of 8, and the mouse target is stretched up to minimumGrip of 20 points so that tiny boxes can still be grabbed. When fontSize * scale drops below legibleTextSize (9), the tooltip warns that the text is small. So the picture is accurate but often unreadable, and the grip and tooltip rules only paper over that.

The root of it is that one rectangle does two jobs: showing which element this is, and showing where the pixels land. I want to split them. The chip becomes a readable label: the element's label, or the field's name when the label is empty, plus the sample layers when stacked. The effect's box is computed on its own from the text the effect actually draws, through a new RenderBox with its own measure. The updated ChipLayout test cases pin that split. "TC:" is what the chip shows, "TC: 01:00:00:00" is what renders, and an empty clip-name label shows "Clip Name" while rendering the sample clip name.

I could just draw the chip text at a minimum size and keep one rectangle. But then snapping and centring would act on a box the effect never draws, and a centred element would not burn in centred. So every geometric rule moves to renderSize_: placedPosition, centredHorizontally and centredVertically, and dragMath. The chip is then anchored to that box. Its left and bottom edges sit on the box's left and bottom, and it grows right and up. When the selected chip shows, the real box gets a dashed outline, so the user sees both. The constructor gains a RenderBox::Measure next to the chip's TextMeasure. Every caller, including the canvas and the test fixture, has to pass one.

There are edge cases. The chip may be bigger than the box, so a box near the right or top edge could push the chip out of the canvas. A private chipFor(box) keeps the chip inside the canvas, and chipInCanvas exposes the result. A one-line chip whose title has several lines, like a label "a\nb", shows only the first line with an ellipsis; a block shows all its lines. That is why I keep shownLines_ beside lines_ and pull in text elision in the implementation. Since the chip now has a readable size, minimumGrip and the legibility tooltip go away, and the margin shrinks to 2, just room for the outline. Mouse hits use the chip, plus the outlined box while it is shown. I cache boxInWidget_ and chipInWidget_ from the last layout rather than recomputing them in each event.

Tests that grab the chip at margin + 5 now assume a geometry that no longer holds. They should use a grip helper instead. Overlap checks between chips should compare chipInCanvas and not boxInCanvas, since the buttons lie above chips, not boxes. Tests that included the tooltip header no longer need it.

The tests should pin several things. RenderBox::text is checked against the text the effect draws for every field case. The chip's bottom-left corner coincides with boxInCanvas's bottom-left, except where the chip is pulled back into the canvas. Centring uses the render size. Dragging clamps and snaps by the box rather than by the chip. The dashed outline appears only when the chip is selected.